The workbench remembers only one list of supported parameters at a time: whichever fixture's list was read most recently. So when I click between fixtures in the RDM page, reading or writing one can send requests that only the other fixture listed (hours, pan inversion and so on), or skip requests it does list itself. Each fixture should be asked, on read and on write, exactly what it lists plus what every responder must answer. A fixture that never gave a list should be read as before. A label the fixture does not list must not be overwritten.

Today GetSupportedParameters first calls engine_.SetSupportedPidList({}) and, on an ACK, decodes the PIDs into both into.supported and the engine's list. That engine list is the only one the guarded operations (hours, status, inversions) consult. It belongs to the engine, not to the device, so whatever was read last governs every later read or write. Take two rows where one lists DEVICE_HOURS and PAN_INVERT and the other lists only LAMP_HOURS. Selecting back and forth then asks the wrong fixture for the wrong things. The write path has the same flaw, because it follows whatever list is current.

I could patch around this by resetting the engine list on every row click, but any interleaving of reads and writes would still share one global list. The reading already carries the device's own list, so the decision belongs there. I want one free function, AskedOf(reading, pid). It always allows what E1.20 requires of every responder: SUPPORTED_PARAMETERS, DEVICE_INFO, SOFTWARE_VERSION_LABEL, DMX_START_ADDRESS and IDENTIFY_DEVICE. When the reading has a list, everything else must be on it. When it has none, because the request failed or overflowed past the bound, the read falls back to what it always asked: labels, model description and personalities. GetSupportedParameters then only resets and fills into.supported, and the engine-side list goes away. Splitting DEVICE_INFO decoding into a ReadInfo that reports success lets GetDeviceInfo skip personality questions when there is no info.

The ParameterOps tests that checked Engine().SupportedPidList() have to use r.supported instead. The guarded-operations test gets folded into a test of the read order. The new sequence test reads and writes rows 0, 1, 0, 1. It counts device-hours, lamp-hours and pan-inversion requests per UID, and checks the panel's "/" placeholders. It also checks that the label the row-1 fixture does not list stays the fixture's own, both on the device and in the table.